When someone empties a depth or velocity cell in the refraction layers dialog and presses OK, the edit is accepted and the old value is silently kept. It should be refused instead, with a message naming the column and row, for example "Please enter a value for Depths in row 2". The dialog should then stay open so the user can enter the missing value.

Today EditRefractionLayers reads each grid through ReadColumn. That helper copies only cells at or below 1e10 and leaves the old value in place for any emptied cell, so a blank goes through with no complaint. I want OK to be refused until the surface velocity field and every row of the velocity and depth columns hold values. I'll use the shared RealFieldsFilled and GridColumnFilled checks from required_values, the first of which AskAddLayer now uses, so that every dialog reports a blank with the same wording. On refusal the loop continues, as it already does for decreasing depths. Once the check passes, ReadColumn serves no purpose and a plain GetGridColumn is enough.

The test also needs a way to empty a cell from a script. For that, the script's "field" and "cell" verbs take "" as an empty value. The test blanks depth row 2 first and velocity row 1 next, mending each one in turn. It should pin down that status ends at 0, that the mended values are the ones stored, and that the two messages appear in that order, each naming its column and row.